The serial benchmark and the LuComPort unit tests each carry their own identical copy of a small helper. It counts directory entries under /proc/self/fd and /proc/self/task to check that connect/disconnect cycles leave open descriptors and threads as they were. The duplication means any fix or change has to be made twice. The call sites also spell out raw /proc paths instead of saying what they measure. I want one shared way to ask "how many files are open" and "how many threads exist", used by both programs.

Today both the benchmark file and the LuComPort test file define a file-local CountEntries(const char*). It opens the directory with opendir, counts entries whose name does not start with '.', and returns 0 if the directory cannot be opened. Each caller passes "/proc/self/fd" or "/proc/self/task" by hand. Because of this helper, both files include <dirent.h>. The copies are byte-for-byte the same, which is the clearest sign they belong in one place.

I'll move this into a support header, support/process_counts.h, next to the existing support/pty_pair.h and support/wait.h. It will expose OpenFileCount() and ThreadCount() rather than a generic directory counter, so the callers read as intent and the /proc paths live in one spot. Exporting CountEntries itself would keep the path strings scattered across callers. The <dirent.h> includes go away from both files, since they no longer touch directories directly.

The shared code has to keep the same semantics. It still skips dot-entries and still yields 0 when the directory is missing. One subtlety stays as it is: the fd count includes the descriptor that opendir itself holds while reading. That is harmless because before and after are measured the same way. The benchmark and test still compare before and after values, so nothing in their checks changes. The build setup probably needs a look, so that the benchmark target can include from the support directory the tests already use. No new test is needed beyond the existing cycle test still passing with equal counts.